When a run is reduced (-r), separation at the root node always stops after ten loading iterations, the same limit used at every other node. On the real networks the root bound is still dropping at that point, and that bound decides their proofs. The root of a reduced run should keep separating for longer, while all other nodes keep the current limit.

Right now paraSeparacao returns true once itersep > 9, unless the point is integral (nIntInf == 0) and cycle cuts were still found. Cortes uses it the same way at every node, so the root of a reduced run also stops after ten rounds. I plan to pass the number of rounds in as a parameter and change the test to itersep >= rodadas. That test gives the same result as > 9 when rodadas is 10. The default is RODADAS_POR_NO, so existing callers and existing tests keep their behaviour. In Cortes I pick RODADAS_RAIZ_REDUZIDA only when REDUZIR && no == 0. Another option was to hardcode a separate branch inside paraSeparacao. Passing the count in keeps the stopping rule in one place and keeps it testable.

The tests should check that a reduced root does not stop at 10 or at RODADAS_RAIZ_REDUZIDA − 1, and does stop exactly at RODADAS_RAIZ_REDUZIDA. They should also check that an integral point with cycle cuts still found keeps going even at the higher limit.